The framework's state compare only understands the raw parameter block. It cannot read the plug-in's JSON state chunk, so it gives wrong answers for state the plug-in actually writes. Comparing state against current parameter values should work for whichever format the plug-in saves. The state test plug-in has to follow this.

This test plug-in is a small four-parameter plug-in that uses the real chunk writer and reader and records every hook the framework calls. It overrides WriteState and ReadState only. The framework's base class now answers the compare question through a virtual read-only hook, ReadStateValues, which reports what a state gives each parameter without applying it. StateEquals depends on that hook. The base version reads a raw parameter block, so unless the test plug-in overrides it, compares would ignore the JSON chunk. I am overriding it to forward to vorlak::ParseStateChunk, which now takes the plugin and returns iplug::StateValues.

The headers have moved to framework/, so the includes need updating. StateBuffer now lives in the iplug namespace, which is why I am adding a using-declaration. I am not reusing the old ChunkValues or the free StoreStateValue helpers, because the framework now owns that logic. Tests should check that StateEquals accepts both a JSON chunk and a raw block. A parameter missing from the chunk should be skipped rather than counted as a mismatch, and the compare must not fire any recorded hooks.